The test fakes repeat the same poll(2) fallback for reading readiness. ManualClock::ReadinessOf and FakeDescriptorWatch's Readiness each carry their own copy. One shared definition is wanted, so the two fakes cannot drift apart in how they judge a descriptor readable.

ManualClock::ReadinessOf uses its injected readiness callback when one is set. Otherwise it builds a pollfd asking for POLLIN, calls ::poll with a zero timeout, and returns revents when poll reports more than zero ready descriptors, or 0 in any other case. FakeDescriptorWatch::Readiness does the same thing, word for word, on its fd_. If one copy is fixed or tuned later, the other will quietly disagree.

I'll pull the fallback out into a free inline function in the shared test header, beside FakeSystemFacts and before ManualClock. Both members then reduce to a ternary: the callback if set, else the helper. The injectable readiness hook is kept as it is, because the tests need to script descriptor state. Only the default moves.

Behaviour must stay identical. A poll error (-1) and a timeout (0) both still give 0. The file holding FakeDescriptorWatch has to see the new declaration, probably through an include that already exists, which I should confirm. The existing readiness tests should pass unchanged.